The refresh panel picks the newest season by locating the window's season combo box by its object name, setting its index with signals blocked, and then asking for a reload. This ties the refresh run to one widget and its name, and skips whatever the shell does when the season changes. The refresh should select the newest season through the shell's own season selection, as every other caller does.

Right now sButton16Click writes today's date straight into the mutable SeasonContext's GamesDay. seasonList() looks up a QComboBox named "ComboBases" under the shell's window. When that box is not on its last entry, the code moves it there under a QSignalBlocker and calls seasonReload(). That reload then reads the season from the combo. The shell is dropping that approach: it no longer holds the top menu, context() becomes const, and the season changes only through selectLeague and selectSeason, which announce the change. So the panel's hack stops working, and it should stop anyway, because the blocked signals keep other listeners from hearing about the switch.

The plan is to set the working day through the session, then call the shell's selectNewestSeason. That returns true when there are no seasons or the newest is already selected, and otherwise it runs selectSeason on the last index. I keep the early return when it fails, so a failed reload still aborts the run. After that I read context() as a const reference, which holds up as long as nothing later in the handler writes to the context. That still needs a look. The QComboBox and QSignalBlocker includes can go. A test should cover three cases: an older season selected switches to the newest and reloads, the newest already selected does not trigger a reload, and a failed reload stops the refresh with the button enabled again.